The shipped help file test does more than check the help file. It also requires a byte-identical copy next to the test executable, so it fails whenever the build does not put that copy there, even when the help file itself is fine. When the shipped file cannot be opened, the test keeps going with empty text and reports confusing parse failures. The test should check only the shipped file and stop at once if it cannot be read.

ShippedFileCoversEveryContextAndIsToldApartWhenCut reads the file through ReadAll. That helper opens the file under EXPECT_TRUE, so a failed open is recorded but the test continues, and Parse gets an empty string. The real cause then hides behind a parse error. The test ends by reading QCoreApplication::applicationDirPath() plus "/mapolin.hlp" and comparing it with the source text. That ties a content test to where the build places its outputs. It probably breaks whenever the tests run from a different directory than the programs, or before the copy step has run. Whether the main window finds its copy is a packaging question and does not belong in the parser's coverage test.

I will drop the final comparison. Once it goes, ReadAll has only one caller, so I will remove it and open the QFile inline under ASSERT_TRUE. A missing file then aborts the test before Parse runs. The context loop and the check that every cut at a line end fails to parse stay as they are. The remaining test should pin down that the file named by ShippedHelpFile() opens, parses, covers the listed contexts, and rejects every prefix cut at a line end. The copy-beside-programs behaviour still needs a separate look, probably in the build setup rather than here.